When the settings are saved with a token but no sealing key can be made, for example because the data directory cannot be created, the save must fail and leave the stored record unchanged. It must not fall back to writing the token in clear, and it should report the plain file-system error that other failed saves report.

Today `protect_data` wraps a `sealing_key` failure in the context "cannot protect the secret". `key_file_create` also prefixes its `open`, `write`/`fsync` and `link` failures with "key file: ". So a save that cannot make its key reports a different text from every other failed save. I still need to check what `save_settings` does when `protect_data` fails, and whether any path writes the token unsealed. I will pass the key file's error through bare, so the cause reads as the file-system text. The "is not a key of this user" message keeps its own wording. While I am here, two first sealings in one process could each make and store their own key, so I will hold a static mutex in `sealing_key` for the lookup-or-create.

The test first saves a record with an empty token and glossary "before". It then points `XDG_DATA_HOME` at a plain file so that the key file cannot be made, and saves "secret-token". The test should pin three things: the save fails, the error is exactly "Not a directory (os error 20)", and the file still holds the earlier record byte for byte. That test probably also relies on no Secret Service key being available.